When the check dialog runs its lookups and one of them hits a damaged table, that damage is silently lost. Today the error box is muted for the whole run. The user should learn of each damaged table once, after the check has finished, without a stream of boxes while it runs.

At present StartBtnClick swaps ErrorQuiet to true and saves the old value in savedErrorQuiet_. ThreadEnded puts it back. Everything the worker's lookups report is dropped, so a damaged table goes unnoticed. The process-wide flag is also a blunt tool, because it mutes boxes from any thread while the check runs. The worker now captures its own reports and keeps the damage texts in its Told list, each one once. So the dialog stops touching ErrorQuiet and savedErrorQuiet_.

In ThreadEnded I take the sender and, if it casts to TKensaTh, copy its Told. The worker frees itself when it ends, so the copy has to happen before I let it go. Then I clear worker_ and update the buttons, and only after that show each text with CvMessageBox. That way the dialog is in a settled state before any modal box appears. The boxes also come before a pending close runs. The folder expansion dialog follows the same pattern, so the two agree. A test should pin down that a damaged table is reported exactly once, after the end, and never while the worker runs.